After I rename a page in the site contents panel and then undo, the page gets its old name back, but the pages tree in the panel can still show the new name. The panel should always show the site as it really is. After the undo, the pages list, the root of the elements tree and the window title should all show the restored name.

When the window emits `pageViewLoaded`, the panel refills only the elements tree and then selects the current index in the pages tree. The pages tree itself is rebuilt elsewhere, for example when a rename is edited in place. When an undo restores an earlier state, the pages tree probably keeps its stale item text. The same gap applies to any page that arrives by another route, such as an import. I would rather not rebuild the pages tree on every load, because that loses expansion and editing state and adds churn. Instead I collect the text of the root's children, compare it with `m_pages.pageNames()`, and call `fillPagesTree()` only when they differ or when there is no root yet. The elements refill and the index selection then run as before.

The test records an undo point first, so the undo goes back past the rename. It then renames "index" to "home" through the item editor and waits for the item text to change. It checks that the elements root and the title suffix follow the rename. After triggering `actUndo`, it checks the document's page name, the pages item, the elements root and the title all read "index" again.